Extra per-material data stored beside Irrlicht's `SMaterial`, such as additional texture slots and vertex textures, is never reclaimed when API items go away. When an object, light or renderer is deleted, its records stay behind. The textures they reference stay grabbed, so texture memory and the record table grow over a session. Deleting any of these items, and deleting all API items, should free the records of materials that nothing holds any more. Materials still in use must keep theirs. That includes other objects, including clones, and internally owned materials such as the full-screen quad's.

Today `zeDeleteObject` removes the scene node and frees the item. `zeDeleteLight` and `zeDeleteRenderer` do the same kind of teardown for their items. None of them touches the side records. The records are probably keyed by the material rather than owned by it, because `SMaterial` is a plain value type that Irrlicht copies freely and that gives no destruction hook. So nothing tells the record table that a material has died. Each record also keeps a reference on its textures, which means the texture reference count never returns to where it started.

Freeing records directly from each delete path looks tempting, but I can't do it reliably. A deleted node's materials may be copies, and a clone has its own materials that must survive. A mark-and-sweep fits better. Each deletion ends with a call to `ze::sweepMaterialExts()`. The sweep keeps every record whose material is still reachable and drops the rest.

Reachability needs two sources. The scene manager service registers a marker that walks the scene's materials through `ze::markSceneMaterialExts`. The full-screen quad's `Material` lives outside the scene, so it gets a holder member that reports it while the quad exists. Any other owner of a material outside the scene probably needs the same treatment, and that still needs a look. `zeDeleteAllApiItems` deletes many items in a row. Sweeping after every single one is wasteful, so a batch object should defer collection to one sweep at the end.

The test should pin down the following:
- After each of the three deletions, a loose stack material that only has a vertex texture set has lost its record.
- The clone that remains keeps its texture in slot 6.
- After the clone and one more loaded object are wiped by `zeDeleteAllApiItems`, the record count equals the swept baseline.
- The texture's reference count equals its value before any of it was set.

The order in the test matters. The object is deleted first while the light and renderer still exist, so each sweep runs with other items alive. A sweep must never drop a record the scene still holds. Taking the baseline only after an initial sweep keeps leftovers from earlier tests out of the count.